Each drum pad can hold only a single sample today. That rules out velocity layers, where soft and hard strikes play different recordings, and round-robin takes, where repeated hits at the same strength alternate so they do not sound machine-gunned. Kits that ship several samples per pad cannot be played as designed. A pad should be able to carry several samples, each with a velocity range and its own gain, plus a rule for choosing among takes. A strike should pick the right sample from its velocity. All of this must keep the audio thread lock-free and keep the existing single-sample calls working.

Right now each pad publishes one `PlayableBuffer*` through `pads[r].current`. `publishLocked` exchanges the pointer and puts the old buffer on `retired`, stamped with `renderSequence`. `collectLocked` frees a retired buffer once no render can still reach it and its `voices` count has dropped to zero. `sources` keeps at most one optional path per role. `prepareToRender` uses that path to reload from the file at the new rate, and falls back to converting the in-memory buffer. `trigger` turns velocity into a gain and then forgets it, so nothing downstream could choose a sample by velocity.

The fix is to publish a whole set per pad instead of one buffer. A `PlayableSet` holds owned `PlayableBuffer` members, a `selection::VelocityTable`, and a `TakeOrder`, and it stays immutable while published. The audio thread still does a single atomic load and calls `pick` with the pad's `TakeState` and the strike's velocity. A set of one skips the table entirely. I considered adding more atomic slots per pad. I rejected it because a reader could then see a mix of old and new members. Swapping one pointer keeps the existing retire-and-collect scheme exactly as it is. Only the reclaim condition changes: a set is freed when it is unreachable and `unread()` reports that every member's `voices` count is zero.

`publishLocked` now takes a list of `LayeredBuffer`, each carrying a buffer, a velocity range, a gain and an optional source path, plus the order and an optional table. It copies the ranges and gains into a `PadSample` layout, builds the table from them, stores each member's gain through `usableGain`, and records the paths in `sources[role]`. An empty list clears the pad and its sources. Because `sources` is now assigned inside the publish call, `loadSample`, `setSample` and `clearSample` no longer set or reset it separately afterwards. Those single-sample entry points wrap their buffer in a one-element list with `TakeOrder::cycle`, so their behaviour does not change.

The new public `setSamples` checks the role index and rejects an empty list, more than `selection::maxSamplesPerPad` entries, or any null or zero-length buffer. It converts each buffer to the engine's format under the lock before publishing. The `KitLoader` uses it to hand over each pad as soon as that pad's files have loaded.

On a sample-rate change, `prepareToRender` has to reconvert every member. It reloads each member from its own source when one is recorded, and guards the index because a set built from memory has no paths. If anything changed, it republishes with the current order and passes `&current->table`. The rebuilt set then keeps its table instead of rebuilding one from zeroed low/high values, since ranges are not stored on the members. `trigger` has to carry the clamped velocity (1 to 127) in the event, `startVoice` has to take it, and the voice code probably needs to apply the member's gain. Those parts still need a look.

Tests should check several things. A layered pad plays the member whose range covers the strike velocity. Round-robin takes rotate according to `TakeOrder`. A rate change preserves each member's velocity mapping and gain. The single-sample APIs behave as before. `setSamples` rejects empty, oversized or zero-length input. A retired set is not freed while any one of its members is still sounding.